Two loops in the test fixture's setup and teardown list their items with continuation lines hand-aligned under the opening brace, which is not how the formatter lays them out. The file should match the project's formatter output, so the formatter reports no changes and future edits stay free of layout noise.

In the fixture's setup, the loop that skips the test when a binary is not executable lists vpn::engines::kCharon through kIp across three lines. Each continuation line is aligned under the first element inside the braces. The teardown loop does the same with "/etc/vpnd", "/etc/ppp/users.plist", "/etc/ppp/chap-secrets" and "/var/log/ppp". This is hand alignment. The formatter prefers to break after the colon of the range-for and indent the braced list on the next line, so a format check flags both spots. Other test files in the project probably need the same kind of reflow.

My plan is to run the formatter, not to hand-edit. The program list then moves to its own indented lines, and the path list fits on one line after the colon. Neither loop changes its elements, order or body: the access check with GTEST_SKIP and the remove_all with an error_code stay as they are. Because behaviour does not change, no new test is needed. The check is that the suite still builds and skips or cleans up as before, and that the formatter leaves the file untouched.